A thread idling in JobSlot's pause only notices a newly submitted job, or the slot closing, at its next 10 ms slice. On a real clock, submitted jobs should be picked up at once and Stop should not linger. Manual-clock tests must keep running without real sleeps.

Today PauseUnlessSubmitted loops on Busy() and sleeps on the given clock in slices of kJobWaitSliceMs. Nothing wakes it from outside, so a job submitted just after a check waits up to one slice, and a Close does the same. On a real-time clock I want a true wait. I add a condition variable, changed_, guarded by the existing mutex_. Submit and Close notify it after dropping the lock. On a real-time clock the pause waits on pending_ || !open_, clamps ms at zero and returns pending_. I keep the sliced path for manual clocks, because a condvar wait would block on wall time that a test clock never moves. Clock therefore needs a RealTime() query, false by default. SteadyClock returns true, and InterruptibleClock forwards it.

Because a closed slot now ends the pause at once, CReadoutLink::Stop must set stopRequest before it calls Close. Otherwise the worker wakes, sees no stop yet, and polls once more. Tests should check three things. A real-clock pause returns true soon after Submit. Close ends the pause with false. The manual-clock path still runs without sleeping.